The fullscreen file-transfer display always draws its progress thermometer, and nothing lets a user switch it off. Users want "set file display fullscreen no-thermometer" to select the fullscreen display without the bar, while plain "set file display fullscreen" turns it back on. A bad keyword after fullscreen (for example "sideways") must be refused with "?" and must not change the display setting.

Today "set file display" stores a numeric mode in settings.fdispla: crt gives 3, and the tests show fullscreen corresponds to 2. The only other thing the existing tests expect to read back is that number. The thermometer flag belongs with the screen drawing state, so I plan to keep it in a screen-state struct behind protocol/lvoscr.h and name it scr.thermometer. A second flag on settings would also work, but the flag affects only the fullscreen renderer. Keeping it with the rest of that renderer's state means it is reset together with that state and does not end up in the general settings. The Session fixture has to reset scr to a fresh ScreenState, like it does for xfer, enc and pkt, so one test's value cannot leak into the next.

The parser for the fullscreen keyword needs one optional trailing keyword. "no-thermometer" clears the flag. Leaving it off sets the flag back to 1, because otherwise the flag would stick after one use. Anything else is an error and must leave fdispla at its earlier value, which the tests expect to be 1. The tests fold both values into one number, fdispla*10 + thermometer. They pin 20 for the no-thermometer form and 21 when plain fullscreen follows it, which proves the reset. They also check that "sideways" prints "?" and leaves the mode at 1.